The usb2snes bridge work does not follow the project's formatting style. Many lines in the bridge game tests, the fake bridge helper, the CLI and window tests, the game dialog and the bridge game source run past the column limit. Others were wrapped by hand where the whole statement would fit on one line. The result is uneven, and a formatting check or a later automatic format would probably produce unrelated noise in future reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The bridge game test file has drifted in both directions. Some statements were left on one long line: the `Common::SaveResult result = Common::sourceOf(bridge.address())->save(kNewGold, saveOptions())` assignments, the `devices` initializer in `severalDevicesAreNamedAndOneIsChosen`, and the "closed" row in `aWriteThatFailsIsReported_data`. These overrun the limit. Other statements were broken early even though they fit once joined, such as the `requests.mid(5)` comparison and the `chosen->location()` comparison. The same mix shows up in the fake bridge header, the CLI and window tests, `GameDialog::showWay` and the bridge address and `notBelieved` code. It looks like they were written by hand and never put through the formatter.

I want one consistent shape in all of these files, and running the formatter gives me that. Hand-fixing a few lines would leave the next format pass to reflow them again. So I let the tool decide each break, and I only review its output. Here is what it does. Long assignments break before the `=`. Long `for` ranges over a braced list wrap inside the list, or break after the colon when that fits. Streaming chains in `addresses_data` break after the first operand. Comments in the fake bridge's `Behind` and `Fault` enums are realigned to a common column. The one-line `writes()` body is expanded into a normal function body. The `translate` arguments in `showWay` get a different continuation indent.

The step that needs care is splitting a string literal. In `notBelieved` one translated message is cut into "…Is the game still " and "running behind it? ". Adjacent literals concatenate at compile time, so the text passed to `QCoreApplication::translate` stays byte for byte the same. The trailing space has to stay on the first piece, or the words would run together and the translation key would change, which would orphan any existing translation. The same holds for the `QUsb2SnesConsole` comment, which now wraps onto a second comment line. That one is only a comment, so it has no effect.

Several test strings contain the curly quotes “ and ”. Those are multi-byte in UTF-8, so the formatter probably counts them as more than one column. That would explain why some lines holding them break earlier than they appear to need. I accept the tool's judgment there and do not try to squeeze them back by hand. I also leave the word lists in `aConsoleBehindQUsb2SnesIsOnlyRead` and `aGameBehindABridge` untouched apart from where they wrap. Each entry is checked with `contains`, so their text must stay exactly as it is.

Nothing outside these files needs to change, because no identifier, signature or string value changes. The lambda connected to `textMessageReceived` in the fake bridge is only rewrapped, and it still captures `this`, `client`, `attached` and `pending` and forwards to `request`. The `QWebSocketServer` construction is also only rewrapped, and it keeps its name and mode.

No new test is needed, because the change is meant to be behavior-neutral. What I check is that the whole existing suite still builds and passes unchanged, especially the tests that compare exact request lists and message fragments: `readsTheFieldsBehindEachBridge`, `aWriteThatFailsIsReported`, `severalDevicesAreAskedAbout` and the German CLI failure. I also check that a second run of the formatter over these files produces no further changes, so the style holds from now on.